The requests page, like the ticket, ticket-details and subscription pages, keeps its snack-bar message inside its state. After showing the message, the view has to send a second event to clear it. That round trip is fragile: a message can linger in the state, show up in later states, or be missed, and every page repeats the same plumbing. One-shot notices, such as "request sent" or a failure text, should reach the view once, outside the state. The view should still know whether a message is an error, so it can empty the form after a successful submission.

Today `RequestsState` carries `feedbackMessage` and `feedbackIsError`, and exposes them to QML through two properties. The bloc moves the state along with `copyWith(Changes)`. Its rules are uneven. `selectedType`, `isSubmitting` and `feedbackIsError` stay unless a change is given, and `clearSelectedType` empties the type. The message, though, is always replaced by whatever the change carries, so it becomes empty unless one is given. A private `publish` sends each next state, and probably raises the `feedback(message, isError)` signal when a message is present. The view then shows the message, empties the form if it is not an error, and calls `clearFeedback()`. That queues `RequestsClearFeedbackEvent` just to get back to a state with no message.

The root problem is that a one-time notification is being modelled as state. The state has to remember the message until the view acknowledges it. `feedbackIsError` lingers after the message is gone, because `copyWith` keeps it. Every page has to remember the clear-event dance, and `copyWith` forgets the message on every copy, which is easy to trip over. The same pattern is repeated almost field for field in the tickets, ticket-details and subscription blocs. There it also covers `navigateToTicketId`, `replySent` and `paymentUrl`, which are all one-shot signals dressed up as state.

The code itself hints at two ways to fix this. One is to keep the fields and make `publish` clear them automatically. That still leaves the message visible in an emitted state, and it keeps the bespoke signal on every bloc. The other is to remove the notion from the state entirely. I choose the second. Messages become effects of the bloc, sent once and never stored. That lets me drop the two properties, both fields, `feedbackText`, the whole `Changes` struct and `copyWith`, `RequestsClearFeedbackEvent` and its handler, `clearFeedback()`, the `feedback` signal and `publish`. The event variant shrinks to load, type change and submit. I document in the class comment that the effects are messages, and that a sent request's message is not an error, which tells the view to empty the form. The effect delivery probably comes from the shared `Bloc` base, since the other blocs take the same route. I still need to check how it carries the error flag.

With `copyWith` gone, the type-change and submit handlers in the implementation file have to copy the current state and set `selectedType` and `isSubmitting` directly. Clearing the type on -1 must still work through `chooseType`. The submit handler has to emit its state, with `isSubmitting` going back to false, and send the message as a separate effect. The QML views that listen to `feedback` and call `clearFeedback` need rewiring, and the other three blocs get the same treatment.

Several edge cases need care. An empty message should produce no notice at all. A failed submission has to keep the form filled, while a successful one empties it. Changing the type or loading must not send any message. Because the message no longer lives in the state, a state emitted after a notice can no longer bring it back.

Tests should pin the behaviour down. A successful submit yields exactly one non-error message effect, and the state ends up with `isSubmitting` false. A failing submit yields one error message and keeps the selected type. Choosing a type, or clearing it with -1, changes `selectedType` and sends nothing. A later state change never repeats an earlier message.